Dates and clock times in the program's texts always come out in the English day-month-year form. For example, the zone line under the time-zone boxes is assembled from translated month abbreviations and a "%1 %2 %3" pattern. A translator cannot produce a proper local date form that way. Each window should write a date or time in the user's own language and conventions, while the core keeps producing only the English form. Translators of the table words also need clearer context.

Today `MonthAbbreviation` returns a `UiText` built from twelve `ORVANTA_TR("Month", ...)` sources. `FormatDate` then composes day, month and year through a translatable "%1 %2 %3" pattern. That pushes date layout onto translators, one word at a time, and it cannot express locale rules such as the order of the parts, separators or month names in other scripts. I want a `UiText` to be able to carry the date or time itself: a small `CalendarValue` with a `Form` (DayMonth, DayMonthYear, HourMinute) and its fields, stored in an optional `When`. Its English form goes in `Plain`. The text stays plain, so any consumer that ignores `When` still shows correct English. Windows that know the locale can format from the value instead. A new `DateOrTime` builds it, and `MonthAbbreviation` becomes a plain `string_view` table returning "?" outside 1 to 12. I prefer this over keeping the per-month translations, because those are too coarse.

I am also dropping `TableTextContext`. The constant tables now stand in their own namespace, such as orvanta::Catalogue, whose name is what the translation tools read as the context. Other uses of `TableTextContext` still need a look. A test should check that `DateText` and `TimeText` produce "10 Mar 1975"-style and zero-padded "05:07"-style English. It should also check that `When` holds the right form and fields, and that `IsPlain()` stays true.